On high-DPI displays the wizard window looks wrong. Its frame, panels and controls are laid out in raw pixels, so at 150% or 200% scaling everything is tiny and cramped. The banner and the band icons are drawn at their native pixel size, and the controls use the stock GUI font, which does not track the display scale. The whole wizard should scale with the display's DPI: window size, panel and control placement, banner and icons, and text. At 96 DPI it must look exactly as it does today.

Right now every geometry value in this file is treated as physical pixels. `WizardFrame::create` builds the outer RECT straight from `width` and `height` before calling `AdjustWindowRectEx`. `addPanel` and `AddControl` pass their x, y, width and height unchanged to `CreateWindowExA`. `PaintBand` copies the banner with `BitBlt` at `kBannerWidth` by `kBannerHeight`, clipped to the panel's client width, and draws each band icon with `DrawIconEx` at `icon.x`, y 4, size 16×16. Controls get `DEFAULT_GUI_FONT`. Nothing here consults the display DPI, so on a scaled display the layout keeps its 96-DPI pixel size and looks small and dense.

I don't want to rewrite every caller's coordinates. The clean fix is to keep the numbers callers already pass as 96-DPI logical units and convert them to device pixels at the points where windows are created and things are painted. I'll add a small helper header, `ui/dpi_win.h`, with a `Scale` for single values, a `ScaleRect` that takes x, y, width, height and returns a RECT, and a `DialogFont` that returns a font sized for the current DPI. `ScaleRect` scales the edges rather than the width and height on their own, so adjacent controls still meet after rounding. That is why I take the width and height back out as `right - left` and `bottom - top` instead of calling `Scale(width)`. In `create`, the client rectangle is scaled before `AdjustWindowRectEx`, so the non-client frame is added on top of the scaled client area rather than being scaled itself.

For the banner, the bitmap is authored at `kBannerWidth`×`kBannerHeight`. I'll switch to `StretchBlt` from the full source size to `Scale` of that size, with `COLORONCOLOR` mode. At 96 DPI the destination equals the source, so it is effectively a plain copy. I'm dropping the `std::min` against `client.right`. A panel narrower than the scaled banner clips the drawing anyway and shows the left part, which matches what the old clamp did. Clamping the destination width would instead squash the image horizontally. Icons get their position, their y of 4 and their 16-pixel size scaled. `DrawIconEx` stretches the icon to the requested size, which is acceptable, though larger icon sources could look sharper later.

The font matters as much as the geometry. `DEFAULT_GUI_FONT` does not grow with DPI, so text would sit too small inside scaled controls. `DialogFont` should create a font once for the process's DPI, probably cached and kept alive for the program's lifetime, and `AddControl` uses it for `WM_SETFONT`.

Other things still need a look. The process has to be DPI-aware, through a manifest or an early API call. Otherwise Windows bitmap-stretches the whole window and `Scale` would double the scaling, depending on how the helper reads DPI. Any other code that positions children, handles `WM_SIZE`, or computes hit areas in this file or its callers should go through the same helpers. `CentringArea` works in screen pixels and should still be right, since it centres the already-scaled outer size. Per-monitor DPI changes through `WM_DPICHANGED` are out of scope for now.

For tests, the key invariant is that at 96 DPI `Scale` is the identity and `ScaleRect` returns exactly x, y, x+width, y+height, so nothing changes for existing users. At 144 and 192 DPI, `ScaleRect` edges should be the scaled edges, so two adjoining logical rectangles stay adjoining, and rounding of odd values should follow a consistent rule. A manual check at 150% and 200% should confirm that the frame, the banner fill and the icon placement line up and that the text fits its controls.